When I search from the find bar and nothing matches, a modal "String or Hex Data not Found" warning box pops up and takes focus, which interrupts typing into the find field. With the bar open, the miss should be reported in place, non-modally, and typing should continue. Searches made with the bar closed should still show the warning box.

Today the search lambda in ConnectActions calls FindReplace.Next or Prev with only the editor. Those end up in a find that shows the modal warning through Services().ShowWarning whenever nothing matches. That is fine for a shortcut-driven search with no bar. While the bar is open, though, the dialog steals focus from FindEdit1. I would rather give Next and Prev a showNotFound argument that defaults to true, so their other callers keep the box. The lambda can then pass false when FindBar1 is visible and write the message into a label on the bar. Catching or suppressing the dialog deeper down would only hide the miss.

The message text needs one home that both the editor and the page can use. So it moves into the find/replace header, which the page now includes. If the search succeeds, or the bar is hidden, the label is cleared. Editing the find text should clear it too. A test should check both cases. With the bar open, a miss must raise no dialog, set the label text and return false. With the bar hidden, the warning must still appear.